When the demo title runs without a scene choice, it still shows the boot checks instead of playing the game. Now that a playable game scene exists, a bare run should start the game. The runtime tests that depend on the boot scene must keep working. There should also be a test confirming that a run with no choice enters the game's first room.

The demo title picks its scene from a choice it reads at startup. With no choice it falls back to kDefaultScene, which is still "boot". The comment beside it says that was only meant to last until the game scene existed. I'm changing the default to "game". The runtime tests call RunQuelmar with a fresh scratch user directory, so they currently get the boot checks for free. Those checks print things like "DEMO RESULT", which the existing tests look for. Once the default flips, each of those tests needs to ask for boot explicitly. I'm giving RunQuelmar a scene parameter that defaults to "boot". It writes "scene=<name>" into saves/SAVEDATA00/demo.cfg in the user directory. That way existing callers keep their behaviour without edits, and I don't need a command-line flag the title doesn't understand.

An empty scene writes no file, so a new test can exercise the real default. That test runs uncapped. It checks that the process exits with code 0, that the log contains "Created room rLogos", and that the shutdown line says frame 5 with room=rLogos. Reading the save folder means the demo needs the save-mount records. So I'm moving those structs from the save check into the shared header as ps_save_mount and ps_save_mount_result and keeping the 48-byte static assert. The locate-prompt test probably now runs forever, because the game never ends on its own. It needs "--max-frames 1".